When a sign-in or a two-factor code check gets no answer, the screen treats it as a failure. That covers a dropped connection and a gateway's HTML error page such as a 504. It then says "No connection" or "could not be read", and after a code check it may even imply the code expired. The request may still have signed the member in on the server. Before saying anything, the app should find out whether this device is now signed in. If it is, it should go on. If it is not, or this cannot be checked, it should keep the current step so the member can try again, with a clear message for each case.

Today `_signIn` and `_verify` handle only two outcomes: a good reply, which goes to `_accept`, and an error. On a dropped connection the test `noConnection` expects "No connection. Check your internet." with the sign-in button enabled again. A non-JSON body such as "<html>" with a 502 is a row in the login answer data and gets "The server gave an answer that could not be read." In the code step, any error sets `_error` from the reply's message. If the error data says "expired", the screen also resets `_method`. None of this considers that the POST may have reached Velmora and signed the member in, with only the reply lost on the way back. The member then sees a failure while a session exists, and in the code step a retry can look like an expired code.

My fix is to treat "outcome unknown" as its own case in both handlers, ahead of the two-factor and expired checks. In that case I ask `app/me` through `state->api` before saying anything. I'll rely on `outcomeUnknown` to decide which replies are lost answers, and I need to check that it covers both a drop and a gateway's page with a text/html content type. The new `_askWhoIsHere` task is awaited with `whileAlive` so that a screen closed mid-request does nothing. Three results are possible. If `app/me` is ok and its "user" is an object, I hand it to `_accept`, exactly like a normal sign-in. If it answers without a user, the member is not signed in. If the check itself has an unknown outcome, I can't tell. Guessing and retrying the login POST instead would risk a second code send or a double sign-in, and asking who is here has no side effects.

For the two failure cases the step stays as it was. I don't touch `_method`, so the code step remains, and the visible message is keyed "sign_in_answer_lost" or "sign_in_not_checked". The texts are "No answer came from Velmora, and you are not signed in. Try again." and "No answer came from Velmora, and whether you are signed in could not be checked. Try again." Those strings have to exist wherever the ui text lives. An `app/me` reply that is a readable error still counts as asked, so it gets the not-signed-in text. One consequence is that the old "No connection" text no longer appears for a dropped login.

The old `noConnection` test is replaced, and the "not JSON" row leaves the login answer data because such a reply is now a lost answer rather than an unreadable one. The new data-driven test should cover both the sign-in and the code check. It should lose the answer either as a drop or as a 504 HTML page, and answer `app/me` with a member, with nobody, or with a drop. It should also mix these so each path is tried in both steps.

For each case the test must pin down that `app/me` was actually requested. When signed in, the user is set and first_name is "Neema". Otherwise the exact error text shows, no user is set, `codeStep()` matches whether we were checking a code, and the relevant button ("confirm" or "signIn") is enabled for another try.